RunLog has a special mode for holding back lines until a transaction ends. Only invoice generation really needs it. I want that mode gone from RunLog so the log is a plain recorder again. Invoicing must keep its current behaviour: a group's lines go out only after commit or rollback, and after a rollback its results are dropped.

Right now `esegui` creates a `RunLog::Held` before opening the `WriteTx` and calls `release(true)` after `tx.commit()`. If an exception escapes first, the destructor acts as `release(false)`. The two contract-update functions in the other file follow the same pattern. Invoicing is the case where a rollback must hide results, so the same behaviour can live there. It collects each group's lines in a local `RunLog`. Once the group ends, it passes them to the run's log. Warnings and error-pane lines always go through. Results go through only when the group was confirmed. With that in place, `Held` and its `m_held`/`m_holding` state can leave RunLog, and every remaining user has to drop it, including this function.

Here the loop will then write straight to `log`, even while the transaction is open. I still need to check which lines `esegui` actually writes inside the loop. If it writes any, a reader that blocks could hold the transaction open, and the same local-log-then-forward approach would be needed here too. A test should pin down invoicing after a rollback: warnings and errors arrive, results do not. After a commit, everything should arrive in order.